When a run only measures the clock (a query) rather than setting it, the log ends with "Difference/adjustment to computer's clock: +N secs" and nothing more. The word "adjustment" suggests the clock was changed when it was not. Failed runs already say so plainly, for example "the clock was not changed". A measuring-only run should end with its own line, "The clock was not changed (measuring only).", placed right after the difference line. Users could then tell from the log alone that their clock was left as it was.

Today a query run's last log line is the difference line. The tests reflect this. In the agreement test for a computer clock behind the build date, each case carries one `std::string last` and is checked against `listener.lines.back()`. The plain sync engine test expects exactly five lines, with the difference at index 4. The time-sync run test checks `lastLines(1)[0]`. None of them leaves room for a closing sentence after the measurement.

The problem is that the log never says the clock was left alone. The failure paths do say it, as in "The servers do not agree; the clock was not changed." and "No server answered; the clock was not changed.". A successful measurement without setting is the one outcome that stays silent. So the engine has to print "The clock was not changed (measuring only)." right after the difference line whenever it only measured. I still need to check where the engine decides it is measuring only, so the line goes out on that path and nowhere else.

For the tests, I could bump indices and hard-code counts everywhere. But the number of lines before the ending differs from case to case: server listings, the build-date warning, the "Only 1 of 4 servers answered" note. What matters is the tail of the log. So I'll give the agreement fixture a `lastLines(count)` helper that returns the final `count` lines as a vector, the way the time-sync run fixture already does. I'll clamp the count with `std::min` against `lines.size()` so a short log gives back what it has instead of running the iterator before `begin()`. That needs `<algorithm>`. Each case's `last` becomes a `std::vector<std::string>`, compared as a block with `lastLines(c.last.size())`.

In the build-date cases, "three agree" now expects the difference line followed by the measuring-only line. That run probably only measures because the computer's clock is doubted against the build date; I should confirm that against the engine. The two failure cases keep a single expected line, and they must not gain the new sentence, since they already say the clock was not changed. The check that the outcome is `Agreed` used to look at whether `last` starts with "Difference". It now has to look at `c.last.front()`, because the difference line is no longer last. In the larger agreement table I'll put one server line per row and brace the final message. That reads better and changes no expectation.

Elsewhere, the sync engine's answered-query test goes from five lines to six and checks line 5 for the new sentence. The time-sync run query test compares `lastLines(2)` against both lines. Other tests that read `back()` after a query would break the same way, so I'll look for them.

The tests should pin down three things. The measuring-only sentence comes directly after the difference line, and only when the clock was left alone after a good measurement. The disagreement and no-answer endings stay exactly as they were, with nothing appended. Whether the outcome is `Agreed` still follows from the first expected line.